The Word simulator used to test the add-in has no window view state. Its document dump cannot show whether bookmarks are displayed. There is also no way to copy and paste text or to reach bookmarks by position the way real Word does. A check-wildcards dialog needs all of this to be testable, for finding, going to and repairing wildcards that have lost their bookmark. The dumps, and the session and program tests that print them, should report the bookmark-visibility state.

The simulated application today exposes ActiveDocument, Selection, Documents, NormalTemplate, CommandBars and Version, but nothing for ActiveWindow. It has no Window or View object, so View.ShowBookmarks cannot be read or set. I am adding ActiveWindow, Window.View and View.ShowBookmarks get/put to the automation tables and the member list, plus Document.Content, Document.Range, Range.Select and Bookmark Start/End/Delete. I also add Copy/Paste on the simulator, where the paste adds only those copied bookmarks whose names the document does not already have. The document dump gains a line, "View bookmarks shown=false", printed right after the Selection line and before any Bookmark lines. That changes every printed document dump.

In this test file that means two expectations need updating. The session test's line list now has "View bookmarks shown=false" following the Selection entry. The program test's expected output string gets that line between "Selection [17, 17) \"\"" and "> expect <<Subject>>". The host dump test gets the same insertion. The value should be false by default, so these scripts never toggle it. The tests should pin the exact position of the line in the dump, so any later reordering shows up.